The options dialogs only hide when they are closed. Each closed one stays in memory for the life of the main window, so dialogs pile up as the user opens and closes them. A closed options dialog should be deleted. Closing one must leave other open dialogs showing, and a newly opened dialog must still show the limits in force.

Today closing an Options dialog only hides it. The test checks that after first->close() the dialog is no longer visible, and that a third dialog opened afterwards shows AantalJaren 8 and AantalInvestments 6. The hidden object probably lives on, parented to the main window, until the window goes. I want a close to hide the dialog and then delete it. The limits must be held outside the dialog, in the main window, as MaxInvestment() suggests. That way a new dialog still picks them up.

The deletion is likely deferred, for example through delete-on-close, so the object cannot simply be checked right after close(). In the test I hold a QPointer to the first dialog and wait with QTRY_VERIFY until it becomes null. I also check that the second dialog is still visible, since closing one must not take the others with it. The existing checks on the third dialog stay in place. I still need to look at how openDialog and the main window hold Options pointers, so that nothing keeps a dangling one after a dialog is deleted.